The header comments state result codes as bare numbers, for example "invalid file (17)". A reader has to look up what each number means, and a number goes stale if the enumeration changes. The comment on LoadSystemResources, like the others in the project, should name the eResultCode enumerator it returns.

The comment on CAppResources::LoadSystemResources says a missing resource file is "an invalid file (17)". The function returns an eResultCode, so the comment should use the enumerator name, eInvalidFile. The other headers use the same literal 17 where they mean eInvalidFile, so the mapping is consistent. This is a comment-only edit. The behaviour stays the same: a missing string table is still no error, and a damaged directory or table still returns its own code.

Adding a named enumerator lengthens the sentence, so I rewrap the whole paragraph to keep the line width. I also move "returns its code" onto its own line instead of leaving one overlong line. The same rewrite belongs in the other headers that still cite numbers, such as the install-files, codec and wave-layout comments. Each number must be swapped for its enumerator: 6 becomes eBadParameter, 16 eStreamError, 22 eResourceNotFound. No test is needed beyond confirming the build is unchanged.